When a script throws an uncaught exception, the fatal "Script Error!" box tells the player nothing about where it happened. The exception text and the stack lines go only to standard output and the log. Someone who sees only the box, such as a tester or a user sending a screenshot, cannot tell which function or line failed. The box should carry the same lines the log gets: the exception message, then each stack frame with its function and file:line, innermost first. Compiler errors should likewise be reported the same way everywhere they appear.

Right now `report_execution` sends every line of an exception report through `host->error_line`: the exception string, up to 64 frames, and a "... N more" line when the stack is deeper. Then it calls `ktAbort("Script Error!")` with no other text. The box never sees the detail. The frame formatting is also local. A `short_section` helper cuts the section name to what follows "script_src", and the loop builds the declaration, section and line number (row plus one) by hand. I want the compiler-message path to share frame and section formatting, so that code belongs in the shared compile report module as `format_stack_frame`, and the local helper goes.

The simplest fix is to collect each line as it is emitted. A small `send` lambda appends the line plus a newline to a `shown` string and forwards it to `error_line`, so both outputs come from one call and cannot drift apart. The abort message becomes "Script Error!\n\n" followed by `shown`. I considered re-reading the log afterwards, but that would couple the box to the log format and pull in unrelated lines. The existing local `shown` counter clashes with the new string name, so I rename it `shown_frames`.

There are edge cases to keep straight. The aborted path still returns early through its printf and never reaches the box. A non-exception failure puts only "The script ended for some unforeseen reason" into the box. A nested exception gets no frames, so its box text is just the header and the blank line. The 64-frame cap and the "more" line apply to the box as well, which keeps it readable on a runaway recursion. The abort only fires when the context's engine is the host's own engine, as before.

A test should pin the exact exception block, "exception: Index out of bounds" followed by the fail and main frames with their source paths and lines, in the log and immediately after "ktAbort: Script Error!\n\n" on stderr. The process should still end with SIGABRT.